The header comments that spell out each file's behaviour label their clauses with short tags like I1, D1 and K0, and those tags are easy to mix up across files. The enter-key rules should read as a plain list, so that tags are left for the clauses other comments actually cite.

The comment at the top of the enter-key header lists what Enter and Esc do as K0 through K4. The install frame's comment points to this file by name ("Enter and Esc act as enter_key.h decides") rather than to a K clause, so the tags probably carry no cross-reference weight. The numbering also starts at K0, unlike the other files, which start at 1. Meanwhile the install frame's clauses are being renamed to IF1…IF9 and the DPI header's to DA1…DA3, so that each tag is unique across the project.

Rather than invent another prefix for five short rules, I'm turning them into plain dash bullets and keeping the wording and order as they are. The focused-button case still comes first and the Esc rule last. The text lines are re-indented to sit under the dash. Before dropping the tags I still need to grep for any "K0" to "K4" mention in tests or other comments, since those would go stale. Nothing changes in behaviour, so no test needs to change. Existing Enter and Esc tests should keep following the same five rules.